When an intake or a restore is killed half-way, its hidden staging folder stays in the working folder forever, and these pile up. Later runs should clear out such leftovers, but only ones that are clearly abandoned. The folders holding old tables that a failed swap put aside must never be deleted, since they may be the only copy.

Today runIntake and restoreBackup each build into a ScratchFolder with a literal prefix, ".quelvane-intake-" or ".quelvane-restore-". The folder is removed when the object goes out of scope. A process stopped by force never runs that cleanup, so the staging folder stays. I'll move the two prefixes into named constants in this header so that the ScratchFolder calls and the cleaner share one definition. Then I'll add a helper that both entry points call before they create their own staging folder.

I match only those two prefixes, so the "aside" folders and any unrelated hidden folders are left alone. A concurrent run may own a staging folder that looks like a leftover. The only guard is age: a folder goes only if its last write time is more than an hour old. I skip symlinks and non-directories, collect the matches first and delete them after the iteration ends. Errors are swallowed, because tidying must never fail the run. The test should age some folders by two hours and confirm that old intake and restore folders go. A young intake folder, an old aside folder and a folder with a foreign prefix must all survive.